When a message is loaded only to build a comparison key from its parts' names and contents, every attachment and embedded part is still written to the temp folder. The contents are then read back or kept twice, and the files have to be deleted afterwards. The key should be built from the part contents held in memory, without writing any part files, while the part records still read as if the files had been written.

Today WritePartFile always calls WriteNewFileExclusive. With kMimeReadKeepSavedContents it also moves the bytes into savedContents and indexes them by path in savedIndex_. So the key loader pays for disk writes it never needs, plus a stat per part in AddSavedContent to confirm the file still matches. I'm adding a read option that skips the write but keeps the bytes under the path the file would have had. That means the same insert into savedIndex_ and savedContents runs whether the option is this new one or the keep option. Putting the check inside WritePartFile lets every caller and the path numbering stay as they are. Each path is still handed out as though a file exists there, so names stay distinct. No per-call-site branching is needed.

Other pieces have to follow. DeleteSavedFiles must return early, because nothing was written. AddSavedContent must trust the kept bytes without a stat, and it must fail when no bytes were kept instead of falling back to reading a file that doesn't exist. The reader is also changing so that a Base64 file part's body is decoded where it stands in the file image and is not gathered line by line. When that happens base64Body_ holds the encoded text and body is left alone. So SaveFilePart has to decode from base64Body_ when it isn't empty, and from body otherwise. Tests should check three things. Loading with the option leaves the temp folder empty. The kept bytes match what a normal load writes, including Base64 parts. The key comes out the same either way.